NSUserDefaults creates its preferences directory with its own mkdir loop before writing a domain file, which duplicates what NSFileManager already offers. The defaults code should create that directory through the framework's own file manager, so that directory creation behaves the same way everywhere and persisting a domain still succeeds when parent directories are missing.

Right now writeDomainFile calls a local helper, makeDirectories, which walks the path and calls ::mkdir with mode 0755 at each '/' boundary and at the end, ignoring EEXIST. It is the only reason this file includes sys/stat.h. NSFileManager already has createDirectoryAtPath with an intermediate-directories flag, so I drop the helper and the include and call NSFileManager::defaultManager()->createDirectoryAtPath(preferencesDirectory(), true) in the same short-circuit chain. It runs after the JSON text is produced and before WriteFileAtomically. I still need to confirm that this method returns true when the directory already exists. It should also report failure through a falsy return, so a failure still skips the write. I also need to check whether this file already includes the NSFileManager header or needs it added.

A test should point the preferences directory at a nested path that does not exist yet and check that saving a domain creates the whole tree and the .json file. A second save into the existing directory must still return true. The global domain file name, .GlobalPreferences.json, does not change.